When the updater writes a file into the program folder, a symbolic link anywhere below that folder redirects the write. This applies to a link put in place of a subfolder or in place of the file itself, as a process that can write a subfolder such as Update could arrange. The file then ends up created, replaced or removed somewhere outside the program folder. Writes into the program folder should never go through a link below it. A link at the target's name should be replaced by the new file, and whatever it points to should stay as it was. All of this should still hold if a folder on the way is renamed or swapped while the write is in progress.

Today AtomicFile works entirely by path. TempName builds a full path from FolderOf(target) plus a dotted name and a unique suffix. Open creates that path with O_CREAT|O_EXCL, Commit renames the temporary path onto target_, and then Commit opens FolderOf(target_) again just to fsync it. The destructor unlinks the temporary path. Each of these calls resolves the whole path again, following any link on the way. Each step can also land in a different folder from the one before if something is swapped in between.

I want the folder looked up once and everything after that done relative to it. Open obtains a folder descriptor and keeps it in folder_fd_, along with the bare final name in name_. The temporary file is then created with openat, the commit is a renameat within that one descriptor, the durability step is fsync(folder_fd_), and cleanup is unlinkat. TempName therefore takes just the name and returns a bare dotted name. The 150-character cut and the process id, counter and clock suffix carry over. Because the rename works on a name inside a directory, a link sitting at the target name is replaced as a directory entry rather than followed, which is exactly the behaviour wanted.

How the folder descriptor is obtained depends on the caller. The existing constructor keeps its meaning: it opens FolderOf(target_) with a plain open and takes NameOf(target_) as the name, so current callers behave as before apart from the single lookup. A new constructor takes a trusted-folder object and asks it for the parent via OpenParent. That call walks down from the trusted root one component at a time with O_NOFOLLOW and hands back the last name, refusing paths outside the root, ".." components or a final ".". Storing that object in a std::optional lets one Open serve both constructors without duplicating the loop. I add O_NOFOLLOW to the temporary-file openat as well. O_EXCL already refuses an existing name, so this is an extra guard that costs nothing.

For edge cases: if obtaining the folder fails, Open records errno into error_ and returns false before any temporary name exists. The destructor only unlinks when temp_ is non-empty, so it never calls unlinkat on a bad descriptor, and it closes folder_fd_ whenever it is valid. The 16-attempt retry on name collisions stays as it is. The fsync after the rename still ignores failure, because the rename has already taken effect.

Beyond this file, the header needs the optional member, folder_fd_, name_, the include for the folder class, and the new constructor documented as never writing through a link at the target. CopyFileOver should move to the new constructor, so that copies into the program folder go through the trusted root. Other callers that write under the program folder probably want the same switch and still need a look.

Tests should pin down several things. A link in place of an intermediate folder makes Open fail and leaves nothing created at the link's destination. A link at the target name is replaced by a regular file after Commit, and the file it pointed to is unchanged. A file that is destroyed without Commit leaves no temporary behind. Renaming the target's folder after Open still puts the result in that same folder. Finally, the plain-path constructor still writes, replaces and fsyncs as before.